The BMP loader only reads files laid out exactly the way our own writer used to produce them. A picture saved by a common image editor can come out sheared or with wrong colours if its width needs row padding, shows upside down if its rows are stored top first, and reads header bytes as pixels when the pixel data sits after a longer header. It should load any uncompressed 24-bit BMP correctly, whatever the width, row order or header length. Files it cannot read, such as 32-bit or compressed ones, should be refused with a message naming the file.

The picture tests say the reader expects a 54-byte header followed by raw rows, bottom row first. The helper comment states it outright: the reader expects width * 3 to be a multiple of 4, so tests use such widths. The first BMP test feeds a 2x2 picture with 6-byte rows and no padding. So the reader probably steps through the pixel data at width * 3 bytes per row and starts at a fixed offset. It also seems to ignore the bits-per-pixel and compression fields and to treat the height as positive. That works for our own output at friendly widths and breaks on nearly everything else.

I want the reader to honour the real format. Each row is padded to a multiple of 4 bytes. A negative height means rows are stored top first. The pixel data offset in the header says where the rows begin. I could keep demanding friendly widths and fixed offsets and convert assets beforehand, but players and modders will drop in files from other tools, so the reader has to follow the headers. Depths other than 24 and any compression I will refuse rather than decode. Nothing in the game needs them, and a clear refusal beats garbage on screen.

This changes what the tests must feed in. rawBmp now has to write 24 into the bits-per-pixel field at byte 28, or the stricter reader would refuse it. The 2x2 rows in BmpRowsComeOutTopFirstWithFourthByteZero get padded to 8 bytes each. The expected output there does not change: the top row comes first in memory and the fourth byte is zero. encodeBmp also needs a layout choice, bits per pixel and top-down, so the tests can produce 32-bit files and files with a negative height.

The new test, BmpFromOtherWriters, covers these cases. A 5x3 picture needs 15 bytes of pixels per row, padded to 16. A 2x4 picture is stored top first. A 7x6 picture has 84 extra bytes inserted after the 54-byte header and the data offset at byte 10 set to 138, as a version 5 header would need. Each must load through loadTexture with the right width and height and the pixels byte for byte. One more edge case: a file whose last row lacks its final padding byte. Some writers trim it, and the pixels are all there, so I will require only the pixel bytes of the last row and not its padding.

The refusals need pinning down as well. A 32-bit file, stored bottom first or top first, and a file with compression set to 1 at byte 30 must each give a null pixel pointer. The message on stdout must name the file, in the form "BMP file 'deep.bmp' has 32 bits per pixel; only 24-bit pictures are read" and "BMP file 'rle.bmp' is compressed; only uncompressed pictures are read". The archive's openFileIndex must be back to -1, so the refusal path closes the file it opened. The width must stay at 5, the size of the last good picture, which means a refused file must not touch the size before it is rejected. I will capture stdout around only those three loads so the good loads do not clutter it.

Other callers of encodeBmp pass no layout and keep the default of 24 bits, bottom first. I still need to check whether any asset or test depends on the old unpadded reading. Such a file would now be read differently or fall short of its expected length.